The desktop test helpers expect two things that no longer hold. They expect the experiment dialogs to be titled "Dialog" and the main window to be "Untitled - drel". They also keep the student's profile under an odd directory name. The dialogs now carry real Chinese titles, and the default or C locale shows "无标题 - drel". Tests should find these windows in Chinese, English and other locales, including locales the machine lacks. The profile should live under a plain "drel" directory.

Right now `Drel::OpenExperiment` types the Down and Return keys and then waits for a window named "Dialog". `StartInExperiment` waits for the main window by the literal "Untitled - drel". Neither holds anymore: each experiment dialog has its own title, and the main window's title depends on the locale. I'll match the main window with the alternation "(无标题|Untitled) - drel". I'm assuming `WaitForMainWindow` takes a pattern, which the new mnemonic test also relies on. For the dialog I'll use the shared `kExperimentDialog` pattern that the tests now use, anchored with ^ and $.

Name search alone isn't enough. Under a locale the machine doesn't have, the older title property that `FindWindow` reads holds bytes other than the UTF-8 title. So I'll poll with `PollUntil` for up to `kWindowTimeout`. Each pass tries `FindWindow` first, then falls back to the active window when its `Title` fully matches the same regex. A plain `WaitForWindow` can't express that fallback. `ProfileFile` moves to `ConfigHome()/drel/drel.conf`, and anything that seeds or reads that file probably needs a look. Tests should cover the C.UTF-8, zh_CN, en_US and de_DE locales. They should open each experiment and check its exact title, and they should check the dialog is found both when it is active and when it closes.